The script cutter, which splits a script block into statements and also handles line-break normalisation and colon-name parameters, belongs to the update executor today. The build's package check and the package benchmarks use the same cutter, so code that only proves a package must include and name the executor's module to get at it. The cutter should belong with the package code, so that the executor and the package check share one cutter while the package side no longer depends on the executor. Behaviour must not change: a script the executor would refuse must still fail the check.

Right now this fuzz harness includes "update/ScriptCutter.h" and names everything through the update namespace. CheckScriptCutter builds an update::TScriptCutter over text passed through update::NormalizeLineBreaks. It walks the items (TScriptStatement, TScriptParseError, TScriptEnd), checks the error codes SInvalidComment and SInvalidStatement, and follows TStatementKind::SetTerm to track the terminator. CheckColonNames calls update::ColonNamesToParameters. Other callers use the same names the same way: the package check in CheckScriptBlocks, the cut and normalisation benchmarks, and the load-and-cut benchmark.

The trouble is direction. The cutter is what the package check relies on to prove that a script block will run, yet it sits in the executor's namespace and directory. NormalizeLineBreaks is already a package function, and the cutter header only re-exports it into update with a using-declaration. So update::NormalizeLineBreaks is really package::NormalizeLineBreaks seen through the executor. I am moving the header, its source and its unit tests into package and putting them in the package namespace. That makes the shared cutter a package facility that the executor consumes. I am also adding a short comment to the header saying why one cutter serves both sides.

I could leave a forwarding header in update/ or add aliases in the update namespace for every caller. That would keep the misleading path alive and let new package-side code keep reaching into update. I would rather fix every caller outright. The executor is the one place where unqualified names read best, so only its source gets using-declarations inside namespace update: ColonNamesToParameters, NormalizeLineBreaks, TScriptCutter, TScriptEnd, TScriptItem, TScriptParseError, TScriptStatement and TStatementKind. Its header currently forward-declares TScriptStatement inside update. That declaration has to become a forward declaration in package, and RunStatement has to take a const package::TScriptStatement&.

The re-export of NormalizeLineBreaks goes away from the cutter header, because inside package it is the function itself. Every caller that wrote update::NormalizeLineBreaks therefore has to say package:: now. That covers this harness, CheckScriptBlocks and BM_NormalizeLineBreaks. The cutter header still includes "package/TextLines.h", so the declaration stays reachable through it. In this file the change is purely mechanical: swap the include path and requalify every cutter name from update:: to package::. None of the checks themselves change. The rules about what may lie between items, the line of an open comment, the statement ending at its terminator, and Cutter.Terminator() matching after a SET TERM all stay exactly as they are.

Some places I still need to check. The build files probably list the cutter's source and test under the update target, and they need moving so the package library owns them. That also matters for the package check's link dependencies, which should no longer need the executor library. I should also search for any remaining "update/ScriptCutter.h" include or update:: use of these names elsewhere in the project.

For testing, the moved unit tests now live in namespace package and should pass unchanged, which shows the move kept behaviour. The fuzz targets for the cutter and colon names should build and run against package:: with identical assertions. The executor tests should confirm that the using-declarations resolve. A final useful check is that the package check target builds without pulling in the update directory.